The line-drawing tests only exercise MM_TEXT, where one logical unit is one pixel. Drawing under a scaling map mode is untested. That leaves three things unchecked: the logical-to-device rounding, the pen's width in pixels, and the shortcut that passes over runs of lines lying wholly beyond the clip area without mapping them. A mistake in any of them would draw wrongly, or drop a line that should reach the buffer, and nothing would catch it. I want tests that draw under a range of isotropic scales and compare every pixel against the references. I also want the mapping itself checked exactly across the whole int range.

The test helper `Drawing` feeds the reference the same numbers it passes to the device context. It remembers the pen width from `Pen` in `m_width` and the last point as ints in `m_x`/`m_y`, and hands those straight to `ReferenceThin` or `ReferenceWide`. That is only right under MM_TEXT. Once a window and viewport extent are set, the device context maps each point, and the pen's pixel width depends on the scale. The reference would then draw in the wrong place entirely.

I don't want to rebuild the mapping inside the test. Instead I'll let the helper ask the device context for each point's device coordinate and for the pen's width in pixels, and feed those to the references. The references still judge which pixels a line between two device points covers. The mapping is then pinned down on its own, by a separate test that compares the device context's conversion against the defining formula. That formula is floor((2·v·viewport + window) / (2·window)) in 128-bit arithmetic, so halves round upward. The mapping has a fast path built from a magic multiplier and shift, which is exactly the kind of code that goes wrong only at extremes. So that test takes INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX, values just either side of 1<<21, and extent pairs such as 65535:1, 1:1<<24 and (1<<24)-3 : 1<<24.

Mapped coordinates can leave int range when the viewport is larger than the window. So the remembered point becomes an i64 in device pixels, and the reference is always fed device values.

The other risky piece is the skipping. After a line falls off the clip area, following lines are passed over in logical units while both ends stay beyond one edge. That edge is the clip grown by the pen's reach, converted back to the first logical value that maps onto it. An off-by-one there would silently lose a line that just touches the buffer.

One test draws, for each of the four edges, a line from far outside to a logical point stepped across the edge's position to within a few units. Each run then turns a corner, so that if the crossing is lost it shows as missing pixels. To go through the same code path as real callers, the helper gets a way to send a whole run through one `PolylineTo` call. That call takes a point-producing callback, and the reference then replays the same points as individual lines. The test uses pens of width 0 and 1 and scales of 1000:131, 40:91 and 3:11, so one unit is sometimes under a pixel and sometimes several.

A broader randomized test walks with one-unit pens under several scales, both shrinking and enlarging. It clips only when enlarging, since that is when a pen spans several pixels and the reach matters. I'll check that mismatches stay at zero.

While in the file I'll also rewrap the long lines to fit a 100-column limit. The same formatting is applied in the other rendering sources, with no change to behaviour there.